A preview of a G-code program with a runaway repeat, such as a subprogram called two thousand million times, keeps building its toolpath until the PC runs out of memory. The preview should stop at a sensible memory limit and report the program as too large. The error should name the line inside the repeated subprogram that was running, so the user can find the cause. Without this, one bad program can hang or crash the application.

Today the toolpath sink behind the preview, TGCodeLines with its ToolpathStore, grows for as long as the interpreter keeps sending moves. An M98 with a huge L count hits no step-range or other limit, so the compile runs until memory is gone. I want a per-preview byte budget that defaults to a quarter of an 8 GB PC. The sink reports going over it through a new overMemoryBudget query beside takeMoveRefused. The interpreter probably has to poll that query after each line and fail with NCE_TOOLPATH_TOO_LARGE on the current line, so the error names the offending line as it already does for step-range refusals. Measuring the store on every line may cost too much, so I keep a counter and check only every so many lines.

The budget needs a setter so a test can lower it. Because the check is throttled, memory may end up a little past the budget, so the test allows one extra megabyte over an 8 MB budget. The error may land on either subprogram move, so the test accepts line 5 or line 6.